In the history form (TForHis), pressing Page Down while in the code field of a new record should not save it. Today nothing pins this down. Page Down from the code field must leave the form in insert mode with focus on the code, and only Page Down from the name field should save the record. This matches the other cadastre forms, where only certain fields save on Page Down.

The history form's Page Down handling has to be checked: Page Down probably acts as a save shortcut on some fields and not on others. The contador form is being pinned down the same way. There, the phone, state, office, e-mail, CRC and signer fields take no Page Down, and the name saves. For the history form, the code field is the one that must not save. I want a regression test that states this rule instead of relying on how the key handlers happen to be wired today. If the code field does pass Page Down to the save routine, that handler needs a fix as well.

The test opens the form, makes it the active window so that key events reach it, and clicks button 1 to enter insert mode. It fills Ed_Nome with "PAGAMENTO", then focuses Ed_codigo, types "5" and presses Page Down. It expects zero rows, mode still 'i', and focus still on Ed_codigo. It then moves focus to Ed_Nome and presses Page Down there, expecting the record with code 5 to hold the name "PAGAMENTO". This second half proves the first expectation is about the key being ignored, not about saving being broken. On failure, the collected messages are printed so that any refusal text shows up.